Searching through the shown rows of a very large document can take a long time, and today it cannot be watched or cancelled. The walk blocks until it finds a hit or reaches the end. Users need to see how far a long search has got and be able to stop it. A stopped search must be told apart from one that simply found nothing.

The order-aware SearchForward and SearchBackward both call a templated SearchRows that takes a `next` lambda and walks from selectedRow until the row index leaves 0..count. Nothing inside that loop reports back, so a caller has no way to show progress or cut the walk short. I want to give both overloads a trailing `const Progress& progress = {}` so existing callers keep compiling. The walk would call KeepGoing once per row, with the rows walked so far and the rows it can reach: count − selectedRow going forward and selectedRow + 1 going backward. With a progress argument to pass, the lambda becomes an int step of +1 or −1, so one expression covers both directions. The model-order overloads do not change.

SearchResult gets a `stopped` flag, because a stop returns the same row == −1 as a miss, and the caller must not report "not found" when the user cancelled. The headers also need core/Progress.h included. A test should pin down three things: a callback that stops at the first check gives stopped with no row, a stop partway reports counts that rise toward `reachable`, and a walk with no callback still finds the hit it found before.